Converting a long Markdown list, or a long document, keeps every source line in memory until the whole conversion ends, even after that text has been written out. Memory should be freed as each part is written, and the HTML output must stay the same.

Today `writeListItems` writes a list item by item, rewinding the arena's blocks after each one, but the lines behind those items stay allocated. `buildBlocks` does the same for the blocks it writes. I want both places to release the lines before the ones still unread. While doing that I'll tidy up the emitter. `openBlock` and `closeBlock` were split out of `emit` only so a list's tags could go around items written one at a time. That split left `emit` as three pieces and needed a bool return just for the ruler. Narrow `openList`/`closeList` that only pick the ordered or unordered decorator are enough, and `emit` can become one function again.

I'll also keep the paragraph marks as a member, `FListTexts`, and clear it after each list. `insertParagraphTags` can return early when there are no marks. Nested lists that share that member need a look. Tests should show that tight, loose and nested lists and rulers give the same output as before.